URL standardization is reached through the finder service-input header, which re-exports the file-location helper. Callers outside request handling, such as the workspace service opening folders, depend on finder code only for a generic path helper. That coupling should go away, and every call site should use the platform helper directly.

Right now FinderWorkspaceService::openInNewWindow passes FinderServiceInput::standardizedFileURL(directory) to the file manager's ShowFolders call. That name is only a using-declaration in the FinderServiceInput header, which re-exports FileLocation::standardizedFileURL and pulls in platform/FileLocation.h. So the workspace service looks like it depends on finder request logic when it really needs a platform path utility. I am removing the re-export and its include from that header. Every caller then has to name FileLocation::standardizedFileURL and include platform/FileLocation.h itself. That covers this service, FinderImportCoordinator::complete, and normalizedFileURLs in the FinderServiceInput source. Other call sites may exist, and the build will point to them.

I choose not to keep the alias with a comment. An alias keeps the dependency hidden. I also leave behavior alone: the same function runs, so the URL sent to ShowFolders stays identical. The main check is that the code compiles. Beyond that, existing tests on folder opening and import completion should still pass as they do now.